A comm session keeps its link settings (mode, serial port and baud rate, capture adapter, controller MAC, TCP host and port) as public fields, and the link it makes reads them back from the session on every transfer. A new session is also quietly bound to a serial link on COM1. Changing a field after binding therefore changes what the live link does, and a session nobody bound still talks to a port. I want each link to keep the settings it was bound with, and a session that has not been bound to refuse to open. The existing serial, Ethernet and network setters must keep working.

Today CreateCommSession sets mode to COMM_SERIAL, portName to "COM1" and baudRate to 115200, then calls MakeSerialLink(s, false). The three SetCommSession... functions call resetForLink, write their settings into the session (portName, baudRate, adapterName, dstMac, captureLength, host, port, hostIsName) and then make the transport. The transports, and the upgrade channels built on them, read those fields through m_session whenever they need them: EthernetChannel uses m_session.adapterName and m_session.dstMac, TcpChannel uses m_session.host, and SessionCapture opens on session.adapterName with session.captureLength. The session and its link share one set of settings, and either side can change it.

The fix is to describe where a link goes in one small value, a LinkTarget holding mode, port name, baud rate, adapter name, MAC, host, port and hostIsName. The link is made from it once and copies what it needs. I give the session a single BindCommSession(session, target) that calls resetForLink, clears the transport and switches on target.mode to MakeSerialLink, MakeEthernetLink or MakeTcpLink. An unknown mode leaves the transport empty. The three setters stay as thin wrappers that fill a target and bind, so their callers are untouched. I prefer this to keeping the fields and only making the link copy them at construction, because leaving them on the session invites new code to read them there again. Removing them makes the compiler find every reader.

With the link settings gone from the session, CreateCommSession can no longer pick COM1 for the caller. It resets the transport and leaves the session unbound, and the transport's comment says an unbound session's request does not open. captureLength was only ever set to 1024, so it becomes the constant kCaptureLength. SessionCapture gains an adapter argument and compares it with captureAdapter to decide whether to drop the open capture. The capture itself stays on the session because it is shared across the session's blocks. The Ethernet channels keep their LinkTarget and pass m_target.adapterName. TcpChannel receives the host when it is built and stores it as a QString to name in the open-failure report. The upgrade path no longer reads the session's baud rate, so it probably needs its own loader rate. The comment on baudRate notes that the target's rate is also what an upgrade request carries.

There are a few edge cases. A null MAC passed to SetCommSessionEthernet must still mean broadcast, which the target's FF default gives when the memcpy is skipped. hostIsName arrives as a uint32 and becomes hostIsName != 0 in a bool. Rebinding to another adapter must not reuse the previous capture, and the adapter comparison in SessionCapture handles that. A timeout change also drops and reopens the capture, as before. Binding always frees the request and clears the reply, even for a mode that makes no link.

Beyond this header, the Make...Link factories need to take the target, and every transport that read session fields needs checking. EthernetSendUpgradeStream also needs the target. Any caller relying on the implicit COM1 default has to bind explicitly now, and I still need to check for those callers.

Tests should cover four things. A freshly created session, never bound, must not open a request. Each setter must produce a link with the given settings, and a null MAC must give FF FF FF FF FF FF in the link header and in the reply filter. Rebinding to a different adapter must reopen the capture, while a second block on the same adapter and timeout reuses it. An out-of-range mode must leave the session unbound.